The binomial smoothing filter handles 8-bit rows sixteen pixels at a time at best, both when summing each row's known neighbour terms and when resolving the left-to-right chain in which every pixel depends on its already-smoothed left neighbour. On CPUs with AVX-512 the wider registers go unused, so the filter is slower than it could be on that hardware. The filter should handle 8-bit rows thirty-two pixels at a time where AVX-512 is available, while producing output byte-for-byte identical to the plain passes and to the existing AVX2 and SSE2 paths, for any row width.

Today, for step 1 (8-bit rows), `known_terms` sums the parts of each 3x3 binomial kernel that are already known: the corners once, the up, down and right neighbours twice, and the pixel itself four times. It does this sixteen pixels at a time into 16-bit words; the comment bounds the sum at 14 * 255 = 3570. Then `recurrences` hands each row to `chain_8bit_avx2` when AVX2 is present. That function resolves mid[k] = (t[k] + 2 * mid[k-1]) >> 4 sixteen lanes at a time, with scalar code for the head and the tail. Nothing uses 512-bit registers, so an AVX-512 machine gets the same throughput as an AVX2 one.

For the known terms, the direct move is a 32-wide version of the same sum. I widen 32 bytes to 32 words per neighbour and add them with the same weights. It runs first and returns the first k it did not cover. Then the existing 16-wide loop and the scalar loop finish the row, so no remainder logic is duplicated. The loop condition is k + 32 <= w - 1, because the right-neighbour loads reach pixel k + 32 and must stay inside the row.

For the chain I keep the shape of the AVX2 version. I considered interleaving scalar chains across rows, which the `recurrences` template suggests, but the vector fixed-point approach is already proven there. It also widens cleanly, since AVX-512BW has `_mm512_permutexvar_epi16` to shift words one lane across the whole register. Each lane first warms a guess from 128 by running its own recurrence over the kLookBack terms ending at its own. Then I iterate. Each lane takes its left neighbour's guess, and lane 0 takes the carried scalar `left`, until nothing changes. Lane 0 is exact after the first step and exactness moves right by at least one lane per step, so the loop ends. The result is narrowed to bytes and stored, and lane 31 (word 7 of the top 128-bit chunk) becomes the next `left`.

The bounds need care. The scalar head runs while k < min(kLookBack, w - 1), so the warm-up loads at t + k - back never reach before index 1. The vector loop needs k + 32 <= w - 1, so that its 32-word loads of t stay within the row. Rows too short for a vector block fall entirely to the head and tail loops. The function attribute requests avx512f, dq, bw and vl. I still need to check that `cpu_has_avx512()` requires at least those features and honours `simd_ceiling()`. Otherwise the new path could run where it must not, or the test could not force it off.

Dispatch goes in front of the AVX2 checks in both `known_terms` and `recurrences`, gated on the same `step == 1` / `s == 1` conditions. That order means a machine with AVX-512 takes the new path and nothing else. So the existing test loop over {avx512, sse2} would stop covering the 16-wide chain. I add `SimdLevel::avx2` to that loop and update its comment to say 32 at a time under AVX-512 and 16 under AVX2.

The test should pin down that every SIMD level gives output byte-identical to `plain_binomial_pass` over several passes. This holds because each pass feeds the next, so a single-lane slip compounds. The test cases should include widths below kLookBack, below 33, and not a multiple of 32, so that the head, the vector blocks, the 16-wide leftover in `known_terms`, and the scalar tail are all exercised. The existing x + y fill gives varied values at every position, which is enough to catch a misplaced neighbour.